A ZIP archive holding exactly 65535 entries is not read correctly. The walk of the central directory does not stop after the last entry, so extraction misbehaves at the classic 16-bit entry-count limit. Such archives should extract like any other, with every entry present.

The entry cases table checks ZIP edge cases such as files with no Unix file type, but nothing covers the entry-count boundary. With 65535 entries, the 16-bit count in the end-of-central-directory record is at its maximum. That value probably also acts as a ZIP64 sentinel. Our loop over minizip's directory walk likely relies on a "go to next file" call that does not report the end after entry 65535. So the reader keeps going past the final record instead of stopping cleanly. The fix probably belongs in the extraction loop, where I need to bound the walk by the known entry count or treat the overrun as the end. I still need to look at how the reader currently iterates and where that belongs.

A test should pin this down with a written ZIP of 65535 empty files named "0" through "65534". The case should expect a result of 0 and confirm that both the first and last entries extract as regular files with mode 0644. Checking both ends catches an early stop as well as an overrun. I use empty contents to keep the archive small even with so many entries.